The picture-to-sound pacing in the movie player counts any time the sound device spends not playing as lag. A device that is slow to start makes the picture jump back at once, before any sound is heard. A device that runs out of queued sound, for instance after a failed write, builds up false lag and then stalls the picture when sound resumes. Pacing should follow the device only while it is actually playing what it was given. A start after an empty queue should not count as lag. Real lag and lead should still be corrected as before.

Right now `Pacer::follow` takes the ticks since the first sound write and the played position converted to ticks. It corrects by the difference beyond the tolerance: at once when the sound is behind, and at most one step a frame when it is ahead. `VidDecode` records `soundStart` at the first write and `followSound` only calls in while `playing()` is true. That clock starts at the write, not when the device starts playing, so a device's start-up delay reads as lag. The old test even expects a correction of 70000 from a device that has not started. A queue that empties also lets wall time run on while the position stands still. When sound is written again, all that idle time turns into lag.

Guarding with `playing()` is not enough. It hides the idle stretch but keeps the stale origin. So I want the pacer to own its reference point. It gets the raw device position, the frames written so far (which needs a `written()` accessor on the wave output), the rate and the current clock. When the position reaches what was written, the device has run dry, or there is nothing to play yet, and the anchor is dropped. A new anchor is taken only once the position is seen to move while sound is pending. It holds the time, the position and the correction in force at that moment. Lag is then measured from the anchor, and the error is the lag less the correction added since the anchor, so a correction already applied is not counted twice. A zero rate is treated like no sound. The frames-to-ticks conversion moves into the pacer, split into whole seconds and remainder as before to avoid overflow. `soundStart` goes away and `followSound` becomes a one-line call.

This goes with making damaged sound survivable. `prepareFrame` will stop ending the movie on `damage`, and will end it only when a frame has no picture. The mixer plays a lost chunk as silence of its stated length, so the device keeps playing and does not run dry from damage alone.

The test should replay a device sampled once a frame, 66 ms apart. It should cover nothing written, a start that does not make the picture wait, a 14 ms shortfall within tolerance, and a 40 ms stall corrected at once and then steady. It should also cover running dry and restarting with no lag added, and finally sound 40 ms ahead pulling the correction down 1 ms a frame until it sits at 14 ms, inside the tolerance, as `due(5)` shows.